The SIMD sprite blend spends too much time on pixels that need no blending. Sprites and image layers are mostly runs of fully opaque pixels inside the shape and fully transparent pixels around it. Today every group of four pixels is classified and branched on separately, even across long stretches that are all one kind. Blending should go faster on these uniform regions. Mixed-alpha edges must still be blended exactly as they are now, and the output must stay bit-for-bit identical for every pixel count, including counts that are not a multiple of four.

BlendSimd now walks the row four pixels at a time. For each 128-bit load it calls AlphaClass. If the result is kAllClear it skips the block. If it is kAllOpaque it stores the source ORed with the broadcast orMask. Otherwise it goes to BlendMixed on the split source. Whatever is left under four pixels goes to BlendScalar. The per-block result is correct, but each block costs a classification, a movemask and a three-way branch. In the common case whole stretches fall into the same class, so those tests get repeated for no benefit.

I want to load sixteen pixels as four vectors and make one decision for all of them. ANDing the four vectors gives a value whose alpha bytes are all 0xFF only if every pixel is opaque. ORing them gives a value whose alpha bytes are all zero only if every pixel is clear. Each of those needs one compare against the alpha mask and one movemask check for 0xFFFF. All-opaque stores the four ORed vectors directly, and all-clear skips them. Any mixed group falls back to the existing per-four logic. I'll move that logic into an always-inline BlendBlock helper so the sixteen-wide loop, the four-wide tail loop and the fallback share one code path instead of copying it. I'm testing only the 0xFF000000 bits, which matches the meaning AlphaClass gives to opaque and clear. I considered running AlphaClass four times and combining the results, but that would keep almost the same cost as today.

On edge cases: the sixteen-wide loop runs while i + 16 <= n. After it, a four-wide loop picks up remaining whole blocks, and BlendScalar still takes the final zero to three pixels. A row shorter than sixteen therefore behaves exactly as it does now. The alphaBits constant is built once outside the loop. Nothing outside this function needs to change.

A test should compare BlendSimd against BlendScalar over many lengths, for example 0 to about 40, with patterns that are all opaque, all clear, and mixed at every position within a sixteen-pixel group. That includes a single translucent pixel inside an otherwise opaque group, and opaque next to clear within a group. The test should use a non-zero orMask and start from a destination that is not zero, so that skipped pixels can be checked as left untouched.